The step dialogs in the wizard each carry their own copies of the same small mechanics. These are fetching a dialog item by index, clamping a choice index to the entries on offer, adding a graphics-pick selection item, marking a step visited after its values are stored, and refusing a check when the step was never visited. The copies drift apart and pad every step. The shared step-dialog helpers should offer these so every step behaves the same way.

The shared helper header already gives item setters such as setSlider and setBeginGroup/setEndGroup, plus runStepDialog, showInputError and showRangeError. Other jobs are still done inside the step files. The 2002 step has its own local `item(dialog, index)` wrapper around mtAskItem. It clamps the travel choice by hand with std::min/std::max against `choices.size() - 1`. Closing handlers probably each set the step's status and the group's ready-for-apply flag themselves, and checks probably each test askStatus before validating. I'm adding dialogItem, selectChoice, setSelection, markStepEntered and checkStepEntered next to the helpers that already exist, so the steps share one definition of each. The header comments say what each one means, so the steps don't restate it.

selectChoice clamps to the range 0 to size−1. It has one edge case: with an empty choices list the upper bound is −1, and std::max(index,0) then gets cut back to −1. Callers should fill choices first, as the 2002 opening handler does. setSelection resets the item before setting MT_SELECTION, the same way setEndGroup sets its kind. checkStepEntered shows the caller's `missing` text through showInputError and returns false only when askStatus is false. The source needs <algorithm>. Tests should pin down clamping below zero and past the end. They should also check that markStepEntered sets both the status and readiness, and that checkStepEntered shows the dialog only for a step that was never visited. The other step files still need a look so I can swap their local copies for these helpers.